When a trace has calls nested very deep, `tree --format json` nests the JSON once per call level. A 300-deep recursion produces a document hundreds of levels deep, and common JSON readers with nesting limits refuse it. The JSON tree should nest nodes at most 100 levels deep. Calls below that should still appear, placed in the children of their ancestor at that level, with their true depth still given. No call may be lost, so deep traces stay readable by ordinary tools.

The JSON tree writer probably recurses once per call: each node is an object holding a "children" array, which holds the next level's objects. Bracket depth therefore grows by two for every call level. With recursive SQL that goes hundreds of levels deep, the output exceeds the depth limit many JSON parsers apply by default. Nothing in the writer bounds it today.

I want to keep the nested shape for ordinary traces and change only what happens past 100 levels. Once a node sits at that nesting level, its descendants, however deep, go as siblings into that node's "children" array instead of nesting further. Each node already reports "depth", so a reader can still tell a flattened node's real depth. I prefer this over switching the whole format to a flat list with parent references, which would break every existing consumer for the sake of rare traces. Cutting the tree off at the limit is not an option either, because calls must not vanish. The flattening needs to keep the nodes in document order. It should apply to the JSON output only; the text tree has no such limit to respect.

The test builds a trace with 300 cursors nested by dep from 0 to 299, with EXEC lines closing from the deepest outward, and runs the CLI. It checks that brackets balance and that the deepest nesting is exactly 205: the top array, then an object and its children array per level. It checks that "calls": occurs 300 times, so no node is dropped. It also checks that the node at depth 299 still appears, with empty children.